Today every Decision returned by Selvex.choose, choose_all and all_values copies its feature name and variant name into its own C++ strings. Then every read of feature_name or variant_name builds a fresh Python str, and every dict key is a fresh str too. For a hot path that makes many decisions, this means needless allocation and copying of text that never changes while the engine lives. The wanted outcome is that each name of an engine becomes a Python str once. Every decision and every result dict key from that engine should share it, and reads should return that same object each time.

Right now `DecisionRecord` holds `variant_name` as an optional std::string and `feature_name` as a std::string. `new_decision_object` copies both from the view's borrowed texts. The getters hand back string_views, which are probably turned into a new str on every attribute read. `decision_dict` also calls `to_python(view.feature->name)` for each key. So one name can become many copies: a std::string per decision, a str per read, a str per dict key. Yet the engine's text is fixed for the engine's life.

I want a per-engine cache of strs keyed by the address of the engine's own std::string. The address is stable and unique per text while the engine lives, so I don't need to hash or compare contents. I'll write a small open-addressing table: power-of-two size, kept at most half full, linear probing, and a multiplicative hash on the address shifted right by 4. It grows from 64 slots by doubling. A std::unordered_map keyed by pointer would also work, but a flat table of slots is cheap and the entries never need removing. The table holds at most one reference per engine text, so it stays bounded by the engine's size. `SelvexRecord` owns it as a mutable member beside the engine, declared after the engine so it is destroyed first. It is mutable because choose and the other entry points take the record by const reference. Everything runs under the interpreter lock, so mutating it there needs no further guard.

The record's fields become `Ref`: `variant_name` is a str or None, and `feature_name` is a str. The getters return those Refs directly. `new_decision_object` and `decision_dict` gain a `NameStrs&` parameter. The strs are made before `create_with`, next to the value, so a failure leaves nothing half built. Every caller in the Selvex object must pass `self.names`. Any other caller of these two functions still needs a look.

One edge case is a variant absent from the view, which must stay None. Another is address reuse: a NameStrs must never outlive or be shared across engines, which the ownership guarantees. Tests should pin down several things. Two reads of `feature_name` and `variant_name` give the identical object. Two decisions of the same feature share the str. The dict key from choose_all or all_values is that same str. Names are correct after enough distinct features to force growth past 64 slots. And a missing variant still reads as None.